The game window shows only the machine's screen, so everything has to be done from the keyboard. We want a panel of buttons drawn under the screen, like the real cabinet's, that can be clicked with the mouse. The buttons should light according to what the machine will accept. The window grows taller to fit the panel, and the existing window tests should keep passing.

The window now sizes, fits and paints for the whole cabinet: FitCabinet instead of FitScreen, resize to kCanvasPixelsWide by kCabinetPixelsHigh, and the panel painted below the screen. In this test file, DeliversKeysToTheEngineAndPaintsTheModel still asserts that a grab is exactly the canvas size, so it would fail. I change the expected height to kCabinetPixelsHigh, which probably comes from the panel table header, so I include that. The pixel probes of the pay-table row and the empty band below it sit in canvas coordinates. They should stay valid if the cabinet fit puts the screen at the top at 1x. That is probable, but I want to confirm it before trusting those checks.

TheHelpPageTakesItsKeysForItself finds the help page with findChild by the name "help" and then a static_cast. It does it that way because HelpPage has no meta-object of its own, so a typed findChild would match any child widget. The window now owns a panel widget as well, so these name lookups get fragile. I would rather use a small test helper, ChildWidgets<HelpPage>, which probably filters the children by their real C++ type, and assert exactly one match before using it. That also catches the case where a second page gets created by accident. The rest of the test, that F1 shows the page and that keys go to the page and not the machine, stays as it is.